The test sources, this frame-handler test among them, don't match the layout the project's code formatter produces. Trailing comments use two spaces before the slashes, several statements run past the column limit, short case labels keep their return on the same line, and lambdas sit squeezed inside brace initializers. So any run of the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. I want these files brought to exactly the formatter's output, with no change to what any test checks.

Right now this test file is laid out by hand. Trailing comments such as "every login gets a session of its own" and "no hint whether the name exists" sit two spaces after the statement. The table of requests in EveryRequestWithATokenRefusesAnUnknownOne has lambdas for request types 40 and 63 written inline, and one of them runs well past the line width. The result-checking switch puts each case label except ErrorTxt and its return on one line. A few assertions, such as the one comparing the last-modify ticks for request 77 and the one streaming the logs text, overflow the width too.

The cause is plain drift: the formatter configuration probably asks for one space before trailing comments, a column limit of probably about 120, and case bodies on their own lines. None of that was applied when these tests were written. The same drift shows up across the tree. The handler's big request switch has one-line cases, another test file has its standard includes out of order and a long QStringList packed by hand, and the folder-documents test has long single-line EXPECT_TRUE calls. So I'll treat this as one formatting pass over the sources, not a tweak to this file alone.

I could instead loosen the formatter settings to accept the current style, for example by allowing short case labels on one line. But the codebase isn't consistent even with itself: some switches already break the case body onto its own line, like the ErrorTxt case here. Loosening the rules would just make the inconsistency official. Running the formatter and accepting its output is the cheaper path, and it keeps future runs idempotent. I won't hand-tune any of the output. Where the formatter breaks the request-41 call mid-argument or the ask(77, …) comparison across two lines, I'll leave its choice alone, because hand edits would be undone on the next run.

The edge cases are all about not changing meaning. String literals have to survive byte for byte: the escaped backslashes and CR/LF in the folder tree for request 41, the uppercase-ID closing tag "[/FolderID]" inside the lambdas, and the expected "[UploadLimitB]…" text. Only the whitespace around them may move. The lambdas in the table must keep their capture-by-reference and the same concatenation order when they are split over several lines. The expected-result enum, the return false after the switch, and the order of the table entries stay as they are. Comments keep their wording and only lose a space.

Nothing else needs a logic change. The other formatted sources should move in the same pass so the tree is uniform: the handler's dispatch switch, the file-server test's includes and helpers, and the folder-documents test. It's probably worth checking that reordering the standard includes in the file-server test doesn't rely on any include-order side effect, though they are all standard, Qt, POSIX or gtest headers.

For verification, the point is that behaviour doesn't move. The existing tests should pass exactly as before, with no assertion added, removed or altered. The thing worth pinning down afterwards is idempotence: running the formatter again over these files should produce no further changes. A format check in the build would keep that from drifting again.